The check that a refcon coming back from the simulator is one the callback table still knows is written twice in the callback file: once in the aircraft-availability helper and again inline in the camera control callback. Only the availability path also requires the record to be live; the camera path must keep a known but dead record so it can still end its control. Both callbacks should share one table check, each keeping its own liveness rule, with behaviour unchanged.

Today ResourceRecord asks BMTestTable->RecordOfHandle whether the refcon is known for the given kind and, if it is, returns BM_LiveRecord(refcon), so it folds liveness into the lookup. CallUserCameraControlCallback cannot use that. It takes BM_RecordInUse on the record first, calls CameraAnswer only when BM_LiveRecord(record) holds, and otherwise answers 0, which by the comment ends that record's control. A dead record would simply vanish inside ResourceRecord, so the camera callback repeats the same table comparison inline and casts the refcon itself. That repetition is the thing to remove.

I will narrow the helper, renamed KnownRecord, to the table check alone: nullptr when the table is missing or the handle does not map back to the refcon, otherwise the refcon cast to _CallbackRecordStruct*. The camera callback uses it directly and keeps its live check after taking BM_RecordInUse. CallUserPlanesAvailableCallback wraps it as BM_LiveRecord(KnownRecord(...)), which keeps its old result. I prefer this to adding a flag to ResourceRecord or keeping two lookups, because liveness stays visible at each call site. One point needs checking: BM_LiveRecord now receives nullptr whenever the refcon is unknown, so it must answer null for null. The old code never passed it null from this path. The comment above the helper, about a refcon being compared and never followed, still fits the narrowed function.

Tests should confirm that behaviour is unchanged. A stale camera refcon still answers 0 without reaching the script. A known but dead camera record still answers 0 and gives up control. The availability callback for a known but dead record still returns 0 without calling the script, and for an unknown refcon it still returns 0.